The assembler editor has no way to check a program against expected results. Users want a Tests menu between Errors and Help. It should open a test file that sits beside the source, and run those tests on the current text with Ctrl+T. It should list pass or fail for each test, and report mistakes in the test file in the error list. The machine's memory must stay untouched unless the user asks to load a test's starting state.

Today the editor's menu bar runs File, Edit, Assemble, Errors, Help. AssembleButtonClick assembles, fills the error list and then writes straight into the target's memory, asking about unsaved memory inside OverwriteMemory. Running tests needs the assembly step without the write. So I split that into AssembleText, which returns whether assembly succeeded, and MayOverwriteMemory, so that loading a test's starting state can ask the same unsaved-memory question. Test-file errors have no position in the source. I add AddListedError with a line of -1, and GoToError returns early for such entries so choosing one leaves the cursor where it is. The test code lives in its own TAsmTests class, made a friend of the editor, and the results list sits under the error list.

This file's menu test must now expect "&Tests" in fifth place, between "E&rrors" and "&Help". The entries test must add "&Open Tests..." at index 0 with no shortcut, and "&Run Tests" at index 1 on Ctrl+T. Both sit in TestsMenu under the names MenuOpenTests and MenuRunTests.